A run can carry a time limit, but the steps this file runs are not held to it. The copy commands and the step programs go on however long they take, so an unattended run can hang on one child. Each step should count against the run and step limits. A step that goes past its limit should end the run with a clear limit stop, not run on without bound.

Right now run_copy and run_step_program build a step_record and take a start tick from runtime::journal_ticks. They run the child through run_command or run_program, then record status, output and ms and call journal_step. Nothing ties that child to a time limit. The pause path in the console code is getting the same treatment: its reply command is bracketed by begin_step and stop_if_limited from runners/limit_stop.h. These two runners should go through the same pair, so every child step is handled one way.

I place begin_step(s) just before the start tick, so the limit is armed before the child starts. I place stop_if_limited(s) right after the child returns and before status is written into the record. A step that hit its limit then ends as a limit stop, with the step's set and name, instead of being journaled as an ordinary status. In run_step_program I call begin_step after the output file's stamp is taken, so the watch covers only the program itself. I still need to check what stop_if_limited does when the step stayed under its limit; I expect it simply returns. A test should run a program that outlasts a step limit and check that the journal's end line reads "limit stop" with the right set and step. It should also check that a fast step is journaled exactly as it is now.